When a WebDAV or FTP server holds an object whose name is not valid UTF-8 (for example the bytes ff fe followed by ".bin"), the listing shows it with replacement characters. That makes it look identical to a real file whose name contains those characters. Neither can be reliably read or deleted by the name the page sees, and one operation may reach the wrong object. Listings must stay valid UTF-8 and still identify every object exactly. Reading and deleting through a listed name must reach that object and leave its look-alike untouched.

Today a remote listing turns names into text lossily. A WebDAV href of %FF%FE.bin and an FTP name made of the raw bytes ff fe both become two U+FFFD characters followed by ".bin". That is exactly the name of a genuine file beside it. The page then has one string for two objects, and any path built from it can only ever reach the look-alike. The same lossy step is used elsewhere: job decisions were keyed on the lossy text of a path. The local listing also replaced the bytes in the entry name itself.

I want entries to keep their real bytes internally. When a name is not valid UTF-8, the reply carries two forms. The shown name stays lossy for display. An exact form maps each stray byte into its own private-use code point, so ff becomes U+F7FF and fe becomes U+F7FE. That form is reversible and is itself valid UTF-8, so the page can send it back as an ordinary path. Percent-encoding or refusing such names would either clash with real names containing '%' or hide files. Only names that need the exact form get one, which keeps ordinary listings unchanged.

Other code has to follow. Each remote backend probably needs to turn an incoming exact form back into bytes before building its request: percent-encoding the bytes for WebDAV, sending them raw for FTP. The JSON writer should fall back to lossy output rather than emit invalid UTF-8 if a raw name slips through. Error replies name paths, so they need the same fallback. Decision keys should become the destination's bytes, so a look-alike no longer matches another file's key.

The test puts both objects under "odd/" on the dav and ftp servers and lists the folder with columns. The listing body must be valid UTF-8, and both names must show the same. There must be exactly one exact name, equal to the private-use form. A read_slice through the directory path plus that form must return "raw bytes". A permanent delete through it must remove only the raw object, leaving the look-alike with its content and alone below "odd/".